The size dialog still exposes its controls as public members (CheckBox2, Edit3, Edit4, Button1 and the rest), so tests and other code reach straight into its widgets. We want those controls to become private. When that happens, the dialog-service test that checks a refused run is reported above its dialog must still work, and must find the controls the way a user-facing layout names them.

The test aRefusedRunIsReportedAboveItsDialog drives the SizeDialog through its public members today. It unchecks CheckBox2, writes 100000 into Edit4 and then into Edit3 (beyond the pixel limit), and clicks Button1. The dialog's header is about to hide those fields behind private names such as keepAspectBox_, widthField_ and runButton_, and the public pointers disappear. At that point the test no longer compiles. I could add accessors, but that would put back the public surface I am removing. The other geometry tests are moving to finding controls by object name, so I'll do the same here with findChild and the same names: CheckBox2, Edit4, Edit3, Button1.

This only works if the dialog still sets those object names on its widgets, and I need to check that in its constructor. The QCheckBox, QLineEdit and QPushButton includes also need a look. A null from findChild would crash the test instead of failing it cleanly, which is acceptable here. The assertions themselves stay the same: the error's owner is the dialog, and the work image keeps its width of 40.